In batch mode on a real board, the PIC programming steps the operator has to do by hand (moving the QD5500 jumper, pressing RESET) are never asked for. The batch runs straight on as if the board did them by itself. The batch should ask the operator for each step on the terminal and wait. A fixture line where nobody is there to answer needs a way to say the steps are done without asking, spelled --no-operator. Also, --simulate-boards given without --simulate is quietly accepted today, though it only means something for the simulated bus. It should be refused.

The option parser here walks the arguments once, sets fields on ProgramOptions, and then checks the combinations: --yes, --wait-board, --json and the rest are refused outside batch mode, with a message that names the option and what it needs. --simulate-boards is parsed and its value is checked to be from 1 to 8, but nothing records that it was given. So a run without --simulate takes it silently, even though the boards would then be real ones found on the bus. The parser has no way yet to say that a fixture or an operator does the physical steps without being asked.

The batch side is going to ask the operator through an operatorStep callback in RunSettings. When that callback is unset, the steps count as done at once. The runner will leave it unset on the simulated board, and it should also leave it unset when the user asks for no prompting. That needs a flag the user types, so I add "--no-operator" to kOptionNames. This raises the array size from 22 to 23, and the count must match or the array will not compile cleanly. The parser branch sets o.noOperator, and ProgramOptions gets that field. I could have reused --yes, but --yes answers the erase confirmation. A fixture may want one without the other, so the two stay separate options.

--no-operator only matters for a batch. It joins --yes and --wait-board in the !o.BatchMode() block and is refused with "--no-operator is for batch mode: it needs --batch". It is a plain flag like --yes, not a valued option, so OptionValue is not needed. The help text gets two lines for it, placed after --loop, saying the jumper and RESET steps are done by a fixture or the operator without being asked.

For --simulate-boards I keep a simulatedBoardsGiven local, in the same way as waitBoardGiven. I cannot test o.simulatedBoards against its default of 1 instead, because --simulate-boards=1 is valid yet would look as if nothing had been given. After the loop, if the option was given and o.simulate is false, I refuse with "--simulate-boards is for the simulated bus: it needs --simulate". I put that check next to the screenshot conflict checks and before the wiring-png checks, so it applies in both window and batch modes. It goes through refuse, like the other usage errors, so no window is needed to report it.

Tests should pin down four things. --no-operator without --batch is refused with exactly that message. --no-operator with --batch parses and sets noOperator. --simulate-boards=2 without --simulate is refused, while the same option with --simulate is still accepted. The help text lists --no-operator. The batch run test with operatorStep already covers what the runner asks the operator.